The timesheet window can only show what the time clock recorded. When someone forgets to punch out, or punches twice, nobody can fix that day from the window. The sheet stays wrong, or the files get edited by hand, with no note of who changed what or why. I want a way to pick a row in 明細 or a day in 出勤簿 and correct its stamps there, giving a reason and the name of the person making the fix. The sheet should then reload with the fix in place. For audits, it must still be possible to build the sheet from the machine's raw stamps alone.

Today the timesheet window has a row of buttons: reload, Excel, CSV, print and PDF. Each has a matching action, and updateActions enables them once a reading with a sheet and folders is present. reload checks the period and then calls loader_.request with the folders, range and figure settings. Nothing in the window knows about corrections. The sheet is built purely from what the loader reads out of the stamp folders.

The other pieces are coming in alongside. There is a CorrectionDialog that takes a CorrectionTarget and writes through a correct command when OK is pressed. SheetTabs gains correctionTarget() to work out the selected detail row or book day, plus a new 修正履歴 tab. So in this window the job is wiring. I add a 修正… button after a gap and give it an action on Ctrl+E. I hand that same action to tabs_->addRowAction, so it also shows in the context menu of 明細 and 出勤簿, where the user is actually looking at the rows.

For the audit need I add a checkbox, 打刻修正を反映, checked by default. Its state goes into loader_.request, which needs a fourth parameter on the loader side; I still have to check that signature and the code under it. Toggling the box calls reload directly. I considered a separate "raw" view or a second reading kept alongside. But the loader already re-reads on every request, so one flag is simpler, and the tooltip explains that unchecking gives the machine-only sheet.

correct() asks the tabs for a target. With no usable selection it puts a hint in the status label instead of opening an empty dialog. That covers three cases: the wrong tab in front, no current index, or a 出勤簿 with no employee chosen. On Accepted it sets a "written, reloading" message and calls reload so the new correction appears at once. On cancel nothing changes.

The subtle edge case is correcting while the switch is off. The dialog lists the recorded stamps of the row so the user can mark some for cancelling. If the row was built without corrections, the user would be correcting against stamps that hide earlier fixes, and could cancel or duplicate the wrong ones. So updateActions enables the correct action only when there is a sheet and the switch is checked, and it mirrors that onto the button as it does for the others. Toggling the switch reloads, so updateActions probably runs again when the new reading arrives. I should confirm that it really does, or the button could lag a step behind the switch. The focus order also needs the new button and checkbox, placed after the PDF button.

Tests should pin down several things. Toggling the checkbox issues a request with the flag matching its state. The correct action and button are disabled with no sheet and disabled when the switch is off. Invoking correct with no selection leaves the status hint and opens no dialog. Accepting the dialog triggers a reload. Ctrl+E reaches the action, and the action is present in both tables' context menus. The tab order should also run from pdfButton_ to correctButton_ to correctionsSwitch_ before the panel's widgets.